The helpers for reading back the library's log in tests are scattered. The device tests keep a private reader for the test process's own log, opened at a bare numeric level 9. Counting or matching log lines is done separately in other suites, such as the hotplug scenarios. I want one shared place in the common testing helpers that offers all of this. That place should cover counting matching lines, checking that a line ends with a message, and reading the process log since a mark. Then every suite uses the same code and the same conventions.

Today the shared testing header only knows how to pull the messages out of a log file. The device test support header defines its own Log_Reader in the qjv_test namespace. It opens "serial_log" in a TempDir through Start_Log with level 9, remembers the file size at Mark, and returns the text after it. Has looks for "-" + text + "\n" because each message follows a date-time prefix ending in "-". The hotplug scenarios call a Log_Count that probably lives in their own support code.

I will move the reader into the shared header as LogReader, a function-local static singleton with the same Mark, SinceMark and Has behaviour. It will open the log at Log_Level::Poll_Detail rather than the literal 9; whether that name means the same level as 9 still needs a look in device/log.h. Next to it go LogCount, which counts lines containing a text, and LogHasLine, which checks whether some line ends with a text. Matching the end of the line is right because the date and time come first. SinceMark has to tolerate a file that has shrunk below the mark, so in that case it returns an empty string. The header now needs device/log.h, test_files.h, <sstream> and <cstddef>.

The device support header drops its copy and its Eventually, and pulls in LogReader and WaitUntil instead. Its namespace becomes device_test, so every `using namespace qjv_test` and every Log_Reader call site in the device tests has to follow. The hotplug tests switch to the qjv_testing names, and probably to LogCount as well. A test should pin down that LogCount counts partial matches per line, and that LogHasLine rejects text found in the middle of a line.